Tests reach into the main window object for the session, the Users window and similar state. That ties every test to where the window keeps these things. Tests should get this state from their test program or harness, so the window's internals can move without touching each test again.

In the bad-password test, the code asks `program.window.session()` whether the player list is still pending, and `program.window.usersWindow()` whether a Users window was opened. Other suites do the same through `h.frame->session()`, `h.frame->usersWindow()`, `askedAnswers()`, `playerHistory()` and `propertyWindow()`. One test even tears the program down with `h.frame.reset()`. All of this depends on the window being the owner. I could keep going through the window, but then the next time ownership moves I would have to edit every call site again.

So I let `Program` and `Harness` answer these questions themselves, and have tests call `program.session()`, `program.usersWindow()` and a harness way to end the program. Probably these just forward to the window for now. The forwarders must keep the window's results, including a null Users window before any list arrives. The expectations in this test should stay as they are: the pending flag clears within 8000 ms, no Users window and no users.txt exist, the record reads "Bad rconpassword.\r", and one dialog box appears within 2000 ms.